Free functions and document methods in the job setup code mix two naming styles. Helpers such as listFilesMatching, lessIgnoreCase and fromCp1252 start lower-case, while the VobSub, IFO, stream-list and matrix-field helpers and the document's subtitle-count and split queries start upper-case. Two of the upper-case helpers also differ only in letter case from member functions of the job setup dialog that do something else. All of these should follow the lower-case style, and the two clashing helpers need names that say what they return. Nothing a user sees should change.

The job setup dialog calls a set of free helpers and document queries that still use an upper-case first letter: FindVobSubPartner, IsVobSubFileName and LoadVobSubPair from the VobSub index header, ReadIfoLanguages and ReadStreamMap for IFO files, FillStreamList for the stream combo texts, MatrixFileFieldText for the matrix field, and NbSubTitle and SplitActive on the document. The rest of the code, including the dialog's own members and helpers like listFilesMatching, uses lower-case first letters. The mismatch is cosmetic, but it makes the code harder to read, so I want one style.

Most of these renames only lower the first letter: findVobSubPartner, isVobSubFileName, loadVobSubPair, parseVobSubIndex, readStreamMap, matrixFileFieldText, nbSubTitle and splitActive. Two need more than that. JobSetupDialog already has members named readIfoLanguages and fillStreamList. If I only lowered the free functions' first letters, each would share its name with a member and differ from it only by namespace. Inside those members the calls are qualified with mirtal::, so they would still compile, but a reader would easily take them for recursion. The free FillStreamList does not fill anything. It returns the lines the combo shows, so I am naming it streamListTexts. ReadIfoLanguages fills a stream-language table from an IFO, so readIfoStreamLanguages says more and stays clear of the member's name.

I could keep the old names as inline forwarders for a while. These are internal helpers with no outside users that I know of, though, so forwarders would only keep both styles alive. A straight rename lets the compiler find every caller I miss. I am also keeping the member function names as they are, since they already follow the lower-case style.

Other code has to move along with this file. The VobSub header's declarations and their definitions change, along with whatever declares the IFO helpers, the stream-list helper and the matrix field helper, and the document class's two methods. The command-line input resolution also calls the IFO helpers from its readLanguages, which calls them unqualified inside the namespace, and it calls loadVobSubPair, findVobSubPartner and isVobSubFileName when it takes VobSub inputs. Tests that call any of these directly need the new names too. I still need to search the whole project for each old spelling, including comments that mention them, so that nothing still refers to a name that is gone.

No behaviour changes. In readIfoLanguages, the stream map is still read only when the IFO was found, the codes are still copied the same way, and the warning still appears when the IFO was found but the result is not ok. readVobSubLanguages and readJobIndexes still report a pair that fails to load and return false. The listed files still include a .SUB only when it has a partner, and the VobSub-name checks in chooseVobFolder, chooseIfo and chooseVobSubName keep their branches. confirmAppend still returns true at once for an empty document, and startJob still warns about split output under the same conditions.

A test should simply show that nothing moved. The existing tests for parsing the VobSub index, finding partners, loading pairs, reading IFO languages and building stream-list texts should pass with only the names changed at their call sites. A clean build with no leftover references is the real check here. If there is a dialog-level test that lists a folder holding .SUB files with and without an .idx, it should still list only the paired ones.